The channel summary reads wrongly when exactly one channel is measured. It says things like "0 of 1 channels under the threshold", and with no threshold level it reports "1 channels measured". When the count is one, the summary should use the singular ("channel") so the line reads naturally.

Model::summary() returns the "none measured" row when measured is 0. Otherwise it picks one of two rows. When hasThreshold is set it uses kRowSummary, filled with under, measured and thresholdWithUnits(). When it is not set it uses kRowNoThreshold, filled with measured. Both rows have plural wording, so a count of one comes out ungrammatical. I can't fix this by adjusting the number: the noun is part of the translated text. So I use separate string-table rows for the singular. Row 318 carries the "1 channel" wording with only under and the threshold as arguments. Row 319 has no arguments at all. Those rows still need to be added to every language in the table, or the text will come out empty.

The unmeasured suffix stays exactly as it is; it is appended after whichever row is chosen. A test should cover measured == 1 both with and without a threshold. It should also confirm that the plural text is unchanged for two or more channels, and that the suffix still follows the singular text.